The goods benchmark does everything on its own. It prints its own result lines, opens its own SQLite and Postgres databases, and reports a wrong row count only as a warning before carrying on. Figure names use slashes, and the bare statements hard-code SQLite's "limit". Because of this it cannot run a single figure, it does not match the other benchmarks, and a mismatch can pass unnoticed. I want it to use the shared benchmark harness: let someone pick figures by name, fail outright when ours and the bare statements disagree, and build engine-correct SQL on every engine.

Right now this program has a local `figure` helper that writes `bench: NAME engine=E ours=... bare=... ratio=...` lines. Every bench function takes an `engine` string and times each side on its own with `bench::medianMs`. `main` opens a SQLite database by hand, then starts Postgres if `bench::postgresAvailable()` is true and prints a skip line if it is not. A failed bare statement throws `DbError`. In the search bench, a row-count mismatch only prints "!! rows differ" and the run goes on. The bare statements also write `limit N` inline and hard-code 100 as the default page for the window open, while the search bench already uses `db.limitClause` and `GoodsRows::kFetchRows`.

I want this benchmark on the same footing as the others: `bench::start` with the full list of figure names, `bench::selected` to skip figures, `bench::compare` to time ours against bare, `bench::figure(name, db, timing)` to print, `bench::note` for the informational lines, `bench::fail` when something is wrong, and `bench::forEachEngine` to run each engine. Once the harness owns the engine, the `engine` string parameter has no job left, and `bench::engineName(db)` covers the one place that still needs the name. I'm assuming the harness already provides these functions. Their exact behaviour still needs a look, for example whether `compare` interleaves the two sides and whether `fail` exits.

Selection only works if names are predictable, so I'll make them flat and dash-separated: `-page20`, `-notrigram`, `goods-search-anyfield`, `goods-in-use-used`. `allFigures()` has to list exactly the names the benches produce. I'll move the search cases into a shared `searchCases()` so the list and the bench read from one source. The no-trigram pass drops indexes, which is costly and cannot be undone within the run, so it should only happen when one of its figures is actually selected. That means checking `bench::anySelected` before dropping anything. `bench::start` runs before any database work, and it returns false when there is nothing to run (for example, when only the list of figures is asked for).

For correctness checks, the search mismatch becomes a `fail`. For the in-use cases I'll record whether each code is expected to be used. Both `CodeUsedIn` and the bare loop must agree with that expectation, or the run fails. A bare statement that fails now reports its error through `fail` instead of an unhandled exception. The bare SQL uses `db.limitClause` everywhere, which keeps the Postgres path and the per-engine syntax consistent. The open figures use `kFetchRows` rather than 100, so the bare side fetches the same amount as ours.

There is one fairness detail. Ours skips the count query when a page comes back short, so the bare side should only run `count(*)` when `bareRows == pageSize`. Otherwise the comparison charges the baseline for work the window never does. `oursOpen` and `bareOpen` become plain void bodies so that `compare` can run them.

To check it: running with no selection should produce every name in `allFigures()` on each engine with trigram indexes (the `-notrigram` names only appear there), and nothing beyond that list. Selecting a single search figure should run only that figure. Selecting a `-notrigram` figure should drop the indexes, and any other selection should leave them alone. Forcing a row mismatch should end in a failure, not a warning.